The VST3 editor tests that open the product's real skin each repeat the same setup and teardown by hand. Each one copies the product scripts into the sandbox, builds the rig, creates and attaches the plug view while checking the result, and later removes the view, releases it and destroys the rig. The thread test and the process-allocation test both carry this copy, and more such tests are likely to follow. The work is to move this into one shared test helper, so that each test states only which scripts it needs and what it checks, with the same assertions and the same teardown order everywhere.

Right now the thread test does everything itself. It copies Quorivane.txt and PreferencesMenu.txt from GS_SOURCE_DIR's resources/Scripts into harness.sandbox().scriptsFolder(), overwriting whatever is there. It makes a Vst3Rig and creates the "editor" view inside captureLog. It asserts that the view is non-null, attaches it through harness.attachVST3, asserts kResultOk, and takes the view interface from rig->processor().getView(). Parameter IDs come from casting publishedIndexOf. At the end it calls removeVST3, releases the view inside captureLog, and resets the rig. The allocation test has the same lines except that it copies only Quorivane.txt. That duplication is the whole reason for the change.

I'm putting the shared code in a new VST3EditorRig header: a ProductEditorRig struct that owns the rig, the plug view and the view interface, plus an idOf helper that does the publishedIndexOf cast. openProductEditor takes the harness, the script list and the struct, and closeProductEditor tears it down. I'm passing the struct in as an out-parameter and not returning it from a factory, because gtest's ASSERT macros only work in void functions. Doing it this way lets the helper keep the original fatal assertions, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops if the view can't be created or attached. A fixture class would also work, but the two tests live in different suites and own their harness locally, so free functions fit better.

The tests still need `rig` for block(), value() and internalIndexOf(), so I keep a raw pointer from editor.rig.get() and leave the rest of each test body alone. The helper must keep the teardown order the same: remove first, then release inside captureLog, then reset the rig, since the rig keeps its own log. If the open step fails partway through, the struct's destructor should still clean up whatever was already made. The struct holds the rig in a unique_ptr, but I still need to check how a view that was created and never released gets handled on that path. The filesystem include moves out of both tests and into the helper. The old VST3TestRig include is probably still reachable through the new header, because the tests use Vst3Rig directly, so I need to confirm that.

Both tests should still pass without changes to their checks. The signs to look for are that the attach result is still asserted, that the scripts land in the sandbox before the view is created, and that nothing is logged or leaked when the editor closes.